In the method comparison window there is no way to reach a method's help page from its row. A student who sees an unfamiliar method in the table has to leave the window and dig through the help to find out what it is. The only row action is a double-click, which takes the method into the main window. Each row should offer its method's help page as well as taking the method. This should work from a right-click on the row and from F1, and with no row selected F1 should open the comparison's own page. The table should also tell the user these ways exist.

Right now the comparison window wires the table's doubleClicked signal and the take button to take_selected. That function reads the selection model's selected rows, returns if there are none, and emits method_taken with the method of the first selected row. It indexes model_.rows() without checking bounds. Nothing else in the window knows which method a row stands for, so help for a row has nothing to hook into.

I'll pull the lookup out into selected_method(). It returns an optional method_kind, empty when nothing is selected or the row index is past the model's rows. take_selected then just emits when it has a method, and the bounds check comes along with it. A new show_method_help uses the same lookup and calls show_help on help_page of the method. It falls back to help_comparison_page when nothing is selected. The main window's F1 handler for this dialog needs the same fallback, and it can call selected_method() from outside instead of repeating the index arithmetic.

For the row menu I'll use a custom context menu policy on the table and build a QMenu once, owned by the window, with two actions. Help carries QKeySequence::HelpContents, and "Взять метод" goes to take_selected. Rebuilding the menu on every request would be simpler, but a single menu whose actions are exposed through accessors lets tests trigger and inspect them directly. On a request I look up indexAt and ignore clicks outside any row. I select the clicked row first, so both actions act on the row the user pointed at, not an older selection. The take action mirrors take_->isEnabled(), so the menu can't take a method while a run is going or the button is off. take_selected still checks running_ on its own. The popup position comes from the viewport, since indexAt coordinates are viewport coordinates. A tooltip on the table states both gestures.

Tests should pin down these cases. selected_method is empty with no selection and gives the right kind for a chosen row. Triggering the help action opens that method's page, or the comparison page when nothing is selected. The take action is disabled whenever the take button is. The new tooltip and menu texts also need English translations, which the language tests will probably catch.